At startup the program marks itself non-dumpable. As a result, a crash leaves no core file, and tools that need the process to be dumpable, such as attaching a debugger, stop working. That makes field crashes hard to diagnose. Startup should leave the process's dumpable state as the system set it.

RunStartup first clears DrawEnabled. It then calls KeepSecretsOutOfCoreDumps, a helper that does prctl(PR_SET_DUMPABLE, 0) and whose comment explains it is there because the server password is held in clear for the login. After that it runs PrepareStartupState. The flag stays in force for the life of the process; only programs it execs become dumpable again. So every crash in this program loses its core file, and a debugger can no longer attach to a running instance. I drop the helper, its call, and the sys/prctl.h include, which nothing else in this file uses.

I considered making the call opt-in, but a switch nobody remembers to flip helps nothing. How the password is kept in memory is a separate question and still needs its own look. The startup test asserts PR_GET_DUMPABLE is 0 after RunStartup, so that expectation and its include go. The remaining checks on UserName and Online stay as they are.